When the calculator is opened with no picture loaded, it can appear only partly drawn on the bare desktop, with parts of its frame or buttons missing until something else repaints the screen. A newly shown window should appear complete, exactly as a full redraw would draw it. Several other session behaviours are also unpinned and could regress quietly: the calculator's pause between keys, how the mask chooser draws its tree, raster exports leaving the picture and screen unchanged, and a command key pressed while a pull-down menu is open. Each needs a session-level test.

The missing parts of the calculator come from `WinShow`. When a hidden window is shown and its parent has no focused child, and the window is neither passive nor disabled, the code hands focus to it through `FocusChild`. It only calls `WinInvalidate` on the window if focusing fails. On a bare desktop nothing else has focus, so the calculator takes the focus path and is never invalidated in full. My reading is that focusing repaints only what comes out from under other windows. For a window that has just appeared, that is not the whole window, which fits the partial drawing.

The fix I want is to separate focusing from repainting. The window still takes focus under the same condition. After that, it is always invalidated in full, because a newly shown window is new on screen everywhere. I considered making `FocusChild` repaint its whole target instead. I rejected that because `FocusChild` probably also runs when focus moves between windows that are already visible, and a full repaint there would be wasted work and could cause flicker. The extra invalidation in `WinShow` is cheap and touches only the show path. I still need to check other callers of `WinShow`, in case some of them relied on the old behaviour where showing a window did not also invalidate it.

The calculator test should compare the calculator's screen rectangle before and after `DisplayRedraw(0)` and expect zero differing pixels. That comparison is exactly what was broken. The same test can cover a second behaviour. Two buttons clicked 50 ms apart should take effect a pause apart. The second click should be read at least 200 ms after the first, the display should show "1" in between, and it should end as "12". The button centres come from the resource rectangles of the "Calc" frame and its buttons. `RsrCacheReset` needs to be called after those lookups so the probe leaves the cache as it found it.

The mask chooser needs coverage of what it actually draws, read back from the list's cell buffer. Masks common to every selected item show the mark character before their name, and a whole group is marked as one line. The empty mask shows only the root. The `*` key unfolds the whole tree with the code-page line characters. A 60-character name must be cut at the list's right edge. After "save as" to another extension, only that extension's names appear. Without any names file, the levels are numbered 1 to 16 under a root "0". Marking a whole group must give the levels of its members. A separate chooser test covers the case where names carried in the program's container take precedence over a file of the same name in the folder.

For raster exports, the PCX key must overwrite an existing 100000-byte file without asking. No "FileExist" or "Export" window should remain, the file should start with 0x0A, and the screen should match the snapshot taken beforehand. Using the export as the picture's background and then writing a GIF must leave four items, a non-empty background raster, and a GIF87a file ending in ';'. With no picture open, each export key should only beep. I count those beeps as 330 Hz tones, and no .pcx or .gif file should remain after the run.

Finally, pressing Shift+F8 while the "File" pull-down is open must close the menus and open exactly one calculator. A single Esc should then close it, with the key typed into it still recorded. All of these run under `RecordMisses`/`NoMisses` where relevant, and each test ends with `Run` returning 0.